The 1 px outlines around cards and around the result box with the touched list come out blurry. They are smeared across two pixel rows instead of sitting as one crisp line on the edge. They should render sharp, just inside the filled shape, wherever such an outline is drawn.

Right now PrCard::Paint and PrResult::Draw each draw their border themselves. They set a 1 px pen in tok.line and a transparent brush, then draw a rounded rectangle inset by 0.5 with the width and height each reduced by 1. The half-pixel inset is meant to centre the stroke on the outermost pixel row. The graphics context probably has its own offset enabled, though, which shifts the stroke by another half pixel. The two shifts add up, so the line lands between pixels and blurs over two. My fix is to turn that offset off around the stroke and restore whatever state OffsetEnabled reported afterwards, so the drawing that follows is unaffected.

I could drop my own 0.5 and let the context offset do the work, but that seems to depend on the backend. Keeping the explicit inset and disabling the automatic one is more predictable. Since the same fix is needed in two places, I'm putting it in one shared helper declared in this header, next to line_w. It takes position, size, colour and radius, so the radius-8 card and the radius-6 box can both use it. Anything else drawing a similar outline will probably need the same treatment. A test should check that the outline covers exactly the single outermost pixel ring.